If the folder I pass to the demo installation with `--dir` is itself a symbolic link, the installer refuses it as a link it will not follow. It should accept the folder the user names, link or not. It should keep refusing a group folder that is a link.

Right now `preparePrivateFolder` calls `lstat` on every path and throws `EInOutError` when the entry is a symbolic link. `InstallDemo` applies it to both `inst.Dir` and `inst.GroupDir`. So a user who points `--dir` at a link they deliberately made is rejected, just like a group folder planted by someone else in a shared directory. The two cases differ: the installation folder is the user's explicit choice, while the group folder name is fixed and could be someone else's link. I'll give `preparePrivateFolder` a flag saying whether the path is user-named. For that case I call `stat`, which follows the link, so `S_ISLNK` never fires and the rest of the check runs on the target. `InstallDemo` passes true for `inst.Dir` at both call sites and false for `GroupDir`.

The existing test already pins that a linked `gruppe` is never followed. I'll extend it. It should make `ziel`, link `zeiger` to it, and run with `--dir` pointing at the link. The run should exit 0, and `floskeln.txt` should land under `ziel/gruppe`.